When a scenario reads its source from a separate database file and another program changes that table partway through a run, the run can read an inconsistent picture. A Frequency analysis, for example, may work out its interval bounds from the table as it was, then count records from the table as it has since become. An added record can then fall outside every interval, and a deleted one can leave the percentages not adding up. A run should see the source as it stood when it started, whatever other programs do to the file meanwhile, and there should be a test for this.

As far as I can tell, a run against a source in its own file uses that connection in autocommit mode. Each pass over the data is therefore its own read. A Frequency run first finds the bounds of its intervals and later, once it reports "Retrieving and sorting data...", reads and sorts the records. Anything another program commits between those two reads shows up in the second read but not the first. The existing test in this file covers a view another program created before the run, not a change made during one.

The fix I intend is a read transaction on the source for the length of the run. A SourceReadTransaction begins with a plain BEGIN on the source's connection and ends by committing, falling back to ROLLBACK if the commit throws. It stays out of the way in three cases: when the source is the output database's own connection, since the output transaction already governs that; when the connection is already inside a transaction; and when the source is not open. Taking a snapshot this way is simpler than re-checking or re-deriving bounds after the record pass, and it gives every pass the same data. The engine still needs a look at where the run begins and ends, so that Begin and End bracket every path, including early failures.

The test needs the change to land exactly between the two passes. An IVarnelloEvents whose StatStatus fires on "Retrieving and sorting data..." does that, with ShowProgress set so the status messages are sent. The other program's connection gets a zero busy timeout, so it does not wait on the run. Depending on the journal mode, its write either fails at once or goes in unseen by the run's snapshot; the test ignores which. What it pins down is the outcome: the run succeeds and counts the table as it stood. I check two cases. The first inserts 100, which lies beyond the last interval. The second deletes 4, which would leave an interval empty and the shares off.

The expected numbers follow from X = 1..4. The spread is 3, padded by 0.3. Divided into four intervals, that gives 0.825 each, rounded up to 0.83, starting from 1. So each value sits alone in its interval: Count 1, Count% 0.25, and Cumulative% rising by 0.25 per interval. That holds for both cases, which is the point.

Between cases I reset the DB engine and reopen the scenario database. This probably drops the engine's cached connection to the source file, so the second case does not reuse state left by the first. The source lives in its own file, separate from the scenario and output database. If it shared that file, Begin would skip and the test would prove nothing.